Saving an image as a JPEG frame does not hold up when the frame's name is a symbolic link or when the save is cut short. If the process dies mid-save, or the data cannot be flushed to disk, a frame can be left cut short or missing. A save through a link should write into the file the link points to and keep the link. It should keep that file's permission bits, leave no stray files, and on any failure leave the old frame exactly as it was, with a clear message in the log.

Other writers in the project are being moved to one careful save path. The demo recorder in the MIDI code and container extraction are getting the same treatment, and their tests check links, modes and interrupted saves. `Image::saveJPG` is probably still writing the encoded bytes straight into the named file, or, if it already writes a temporary and renames, probably renames over the name itself. The first leaves a truncated JPEG when the process is killed. The second replaces a symbolic link with a plain file and loses the target's mode. Either way a frame sequence kept in another folder and reached through links is damaged. I still need to check which of the two the JPEG path does now.

I'll route the JPEG save through the same `SafeFile` save used elsewhere rather than hand-roll a temp-and-rename inside the image code. That keeps one place responsible for resolving the link to its real target and writing beside that target. It is also the one place that syncs before renaming, carries over the existing permission bits, and reports failures in one wording. A second copy of that logic would drift, and the interruption hooks the tests rely on (`SafeFile::Step`, `setStepHook`, `killSaveAt`) only cover the shared path.

The edge cases all go into one test. The link is relative, `frame00001.jpg` pointing at `frames/real.jpg`, so resolution has to work from the link's own folder. The target has mode 0640, which must survive. A kill at the first `Rename` step must leave "old frame" untouched. An `EIO` from `SyncFile` must not put the new file in place. It must log exactly "SafeFile::save - couldn't save [frame00001.jpg]: syncing the file failed: Input/output error; the file on disk is unchanged". Note that the logged name is the one the caller gave with the extension added, not the resolved target.

After both failures, and again after a successful save, a recursive listing of the directory must be exactly the link, the folder and the real file, so no temporary is left behind on failure. On success, `lstat` must still report a link, and the target must be a whole JPEG, starting with FF D8 and ending with FF D9. `stat` on the target must still show 0640. No message box may have been raised at any point; the sync failure goes to the log only.

The test needs `<filesystem>`, `<algorithm>`, `<vector>`, `<cerrno>` and `<sys/stat.h>` for the listing, `errno` values and mode checks. It also needs the shared interruption support header. It runs inside a `WorkingDirectory` so the saved name resolves relative to the fixture folder, as frames are saved in practice.